Two problems in the main form. First, the COM port field takes any integer. A value such as 99999 reaches the vendor library cut down to 8 bits and silently opens a different port (COM159). Out-of-range numbers should be rejected with a clear message.

Second, a termination signal (SIGINT/SIGTERM) that arrives while a service start is running can leave the program unable to exit. It should take effect once the start has finished.

Today prepararAdaptador reads the serial port with Regional::lerInteiro and passes whatever integer comes back. For vendor 1 it shows " COM " plus the number. COM ports run from 1 to 255, so I want to check the range right there, in a small helper, and throw Erro with a message that names the bad value. Rejecting the value is better than clamping or masking it: the operator would still end up on the wrong port without knowing. The message should say to use a number from 1 to 255. Tests should cover 0, 255, 256 and 99999, and make sure non-numeric text still fails the way lerInteiro already makes it fail.

For shutdown, encerrarSemPerguntar can run during btnIniciarClick, because the start lets the window repaint. The automatic start also runs during the first show, before the event loop is running, so a close() issued from there would never end the program. My plan is to mark the start as an operation in progress. While that flag is set, a termination request is only recorded as pending. A scope guard clears the flag on every exit path, including exceptions from CarregarConfiguracao or IniciarServico, and then queues the deferred shutdown if one is pending. The stop path probably needs the same treatment. A test should send the signal during a start and confirm the program closes afterwards.